When a sweep point's marginal ray is blocked, the sweep keeps retrying the same ray at the saved pupil height until the point is dropped. A plain trace at the same value does better: it lowers the start height by 1 % of Dia(1) on each retry and usually finds a ray. Sweep points should lower their start height the same way, so that a sweep point agrees with a plain trace at its value. The reduced pupil a sweep point finds should not stay behind afterwards. The next pupil scan should start from the saved pupil, as it does after any sweep.

Today, in the marginal-retry path of `Tracer::trace`, any call whose `xParam` is not `Sweep::HTanU` resets `r.pupilDia` to `r.savedPupilDia` on every retry. The plain trace computes `pupilDia` as a base times `(100 - marginalRetries) / 100`, which shrinks each pass. A sweep point is reset each time, so it never shrinks: it traces the identical blocked ray again and again until the point is dropped. I treat a call as a sweep point when `call.pointIdx > 0` and `xParam` is not `HTanU`. Such a point should get the same reduction as the plain trace. The base is `in.dia1` when `in.rxFound`, otherwise `savedPupilDia`. Other non-HTanU calls keep the existing reset to the saved value. Unlike the plain trace, a sweep point must not overwrite `savedPupilDia`.

The reduction writes `pupilDia`, so a sweep point would now leave its shrunken pupil in the results. I considered restoring it at each return, but `trace` has several exits inside the retry loop. A small RAII guard built right after `prepareRows` is simpler: when the call is a sweep point, it sets `pupilDia` back to `savedPupilDia` on any exit. The existing sweep test should then check that `savedPupilDia` is unchanged and that `pupilDia` equals the saved value after the point, while still checking that no messages are shown. A test with a blocked marginal ray would be worth adding, to confirm the point now traces instead of being dropped.